When the MIDI input port is switched, the old port's notes are released through the engine's event queue. That release can land after the new port's first note and cut it off. Switching ports should end every old note but never a note from the new port.

Today the port code posts a release-all event to the engine's event queue before it reopens the port. Nothing orders that event against what the audio thread reads from the port in pollMidiInput. A note the new port sends as soon as it opens can probably be applied first and then be silenced by the late release. What I need is a guarantee in the order of input, not a queued event. So I add a lock-free atomic flag that any thread can set. The audio thread takes it at the start of pollMidiInput, which covers a port replaced since the last block. It also takes it before each handleMidiMessage, so a flag set while the block is reading still releases before any message read after it. A cheap acquire load guards the exchange on the hot path. Taking the flag releases all voices and clears the held-note list.

The port code's comment has to describe the new contract. The port-list tests should stop counting posted SynthEventReleaseAll events. Instead they hold a note, render a block, and check that its gate is off after a port choice. They should also check that it stays on when nothing was opened.